Several PIV card classes each repeat the same handling around card communication. That covers selecting the PIV applet and logging a failure, converting reader transport errors and non-OK status words into the middleware's Error type, and recording the public/private object infos for a new key pair. In the T6200 card code this sits in file-local helpers, and sibling card classes have near-identical inline or local copies. The copies can drift apart in message text, error codes and logging. The wanted outcome is one shared behaviour for all of these cards, so that a fix or logging change applies everywhere at once, with no change to what callers observe.

In this file, T6200Card uses three anonymous-namespace helpers. `select_failure` formats "Can't select the PIV applet: …", logs it under MIDDLEWARE at L_ERROR and returns COMMUNICATION_ERROR. `transmit_failure` copies a SCReader::Error's code and message into an Error. `status_failure` goes through error_from_status. `_generate_keypair` and `put_keypair` both select the applet and then call `reader->transmit`, checking the transport result and then `answer->second.ok()`. After that, `put_keypair` builds two ObjectInfo entries by hand: the private key gets a uuid and alg_info, and the public key also gets the SPKI as contents. It then returns a KeyPair.

The PIVCard, T4100Card and TessarineCard code do the same things, some inline and some through their own copy of `select_failure`. The duplication is the issue. Any change to the error text or the status mapping has to be made in four places. TessarineCard's `load_key_pairs` already differs a little, because it only sets contents when the SPKI is non-empty.

I'll lift three things into the shared card base. `select_piv_logged` selects the applet and produces the logged COMMUNICATION_ERROR. `call_apdu` transmits, converts transport and status errors, and returns the response body. `record_key_pair` writes both object infos and returns the KeyPair. I could instead keep per-file helpers and only tidy them, but the same logic is already copied across classes, so I'll put it where all of them can reach it. `call_apdu` needs to return the body so PIVCard's keypair generation and T4100's GENERAL_AUTHENTICATE parsing can use it. T6200 discards the body. TessarineCard's `get_pubder_from_card` keeps calling `reader->transmit` directly because it logs its own specific message, so it only moves to `select_piv_logged`.

Edge cases come from the small differences between copies. `record_key_pair` has to handle an empty SPKI the way the Tessarine loader did, leaving contents unset. The other callers always pass a non-empty SPKI, so I need to check that this matches them too. Both T6200 functions keep their order: the ACR write in `_generate_keypair` still happens before `slot_acrs` is updated under `card_mutex`, and in `put_keypair` the stale-certificate erase still happens before the key infos are recorded. The wording and code of the select failure must stay exactly as they are now, because callers and logs may depend on them.

Other changes needed: the base class gets the three members, the local helpers are deleted from each file, and T4100 and PIVCard switch to `call_apdu`'s body type (Bytes instead of a pair). I should confirm that `fmt` and `error_from_status` includes are still needed here after the helpers go.

Tests should pin down the following for T6200:
- A failed select returns COMMUNICATION_ERROR with the same message prefix.
- A non-OK status from PUT_ACR or from one of the key-load APDUs maps to the same code that error_from_status gave before.
- After a successful `put_keypair`, the public info carries the SPKI and a uuid, and the private info carries alg_info but no contents.
- The returned KeyPair references match the group.